When a download cannot be written to disk, the error shown to the user mixes a Spanish sentence with Qt's English explanation, for example "No se pudo escribir … : No space left on device". This happens if the file cannot be opened, a chunk fails to write during the transfer, the leftover data fails to write, or the final flush fails. The whole message should be in Spanish and give the operating system's reason. If the system gives no reason, it should still say something meaningful. Other file writers in the application should get the same treatment so users see one language throughout.

Today `DownloadFile` opens the destination `QFile`, calls `transfiere`, and flushes. Each failure throws `EDescarga` with the file's `errorString()`. Inside `transfiere`, a short write in the data handler saves `destino.errorString()` in `errorEscritura`, aborts the reply, and reports it after the loop. The write of the remaining bytes after the loop uses `errorString()` directly. All of these texts come from Qt and are in English, so the user sees a half-Spanish message.

The system's reason is in `errno`. I plan to turn it into Spanish with `Errores::delSistema`, the helper the other writers in this change use. `errno` has to be read at the moment of failure. That matters most in the write handler: by the time the loop ends and the message is built, many other calls will have changed `errno`. So I copy it right after the failed `write` and convert it there, keeping `errorEscritura` as a string. In `DownloadFile` I use a small lambda that takes the number and builds the `EDescarga`. I pass it `errno` at the throw site, so the value is read before any argument formatting runs.

Qt can also fail without making a system call, for example writing to a device that isn't open. In that case `errno` may be zero, and "Success" would be a nonsense reason. I fall back to `EIO` whenever the number is zero. A stale nonzero `errno` left over from an earlier call can't be told apart from a real one, so I accept that limit. The file needs `<cerrno>`. The same pattern should go into the other writers: the archive dump, the CSV exports, the private-file helper, the reconciliation writer and the file reader.

A test should point the download at a location that cannot be written, such as a read-only directory. It should check that the message contains the Spanish text for the matching `errno` and no English Qt text. A second test should use a destination device that rejects writes without setting `errno`, and check that the message shows the `EIO` description.